Running a folder of tests gives no way to use virtual boards. A test that names a `board FILE` or uses `check lcd` is refused even in builds that have boards. Folder runs should attach the board each test names and check what its LCD shows, so board-driven programs can be tested in bulk.

Today RunTestFolder reads each test file, calls ParseTestFile with its last argument false, and passes the result to RunTest with only the reader and the coverage flag. A folder run therefore never knows how to build a board. RunTest itself now accepts a board factory, and without one it refuses `board` and `check lcd` lines. So I give RunTestFolder a `const BoardFactory& boards` parameter that defaults to empty in the header, and I forward it to RunTest. Callers without boards keep compiling and behave as before.

The parse flag should follow whether a factory exists, so I pass bool(boards). Builds without boards then keep refusing as they do now, and builds with boards accept the lines. I would rather tie the flag to the factory than add a separate option that could drift out of step with it.

A test should check that a folder run with a factory passes an LCD check. It should also check that a folder run without one still reports that the build has no virtual boards.